The display tests are moving to a table of cases that each set up a bare grid. Those cases cannot fill rows the way the test form's Fill does today, because that loop belongs to the form and uses its own column list. The same fill, giving "r<row>c<col>" cells, should be available for any grid a case is handed, so the cases stay short.

Today TEngineForm::Fill adds Rows rows one at a time with AddRow(1) and writes "r<row>c<col>" into each cell. It then calls Settle on the window. The loop runs over the form's own Columns vector. A table-driven test whose Setup lambda only gets a TNxGrid* cannot reach that. I don't want each case to copy the loop, so I'll pull it out into a free inline helper in the shared test-helper header that takes the grid and a row count.

Inside the helper I take the column count from the grid, G->Columns()->Count(), not from the form's vector. That lets it work on any grid. For the form's grids both should give the same number, but I should check that the form adds exactly Columns.size() columns. The Settle call stays in Fill and out of the helper, because a case may need more setup before the repaint check. Fill then just calls the helper and settles. The tests that already use Fill, and the new cases that call the helper, should still get the same cell text.